The test ModalLoopGivesTheDialogItsIdleTime depends on the dialog closing itself when the modal loop gives it idle time. If that kick never comes, DoModal never returns and the whole test run hangs. The test should fail instead of blocking forever.

Right now the test builds a CCommandDialog with endOnKick set, starts it through DoModal, and expects IDCANCEL and one kick. The only way out of the modal loop is the dialog ending itself on that kick. So a regression in idle handling does not show up as a failed assertion. It shows up as a hang that never ends, and that gives nobody anything to read.

I'll add a safety net: a thread timer with no owning window, set for 2000 ms before DoModal. Its callback kills the timer, looks up the window titled "Commands" and posts WM_COMMAND IDCANCEL to it. A timer is simpler than a watchdog thread, and because the modal loop pumps messages on the same thread, the timer message should still get dispatched there. I'm assuming the template's caption is "Commands"; that still needs checking. If the safety net fires, DoModal still returns IDCANCEL, but kicks stays at 0, so the EXPECT_EQ on kicks fails as it should. After DoModal returns I kill the timer so it can't fire later, during another test.